The test and source files wrap long call arguments inconsistently. Some continuation lines are aligned under the opening parenthesis, some use a fixed indent, and some break before the first argument. Because the layout depends on who last touched a line, every edit risks unrelated whitespace churn in review. The code should follow one formatting style across the project, with no change in behaviour.

In this test file, two statements are wrapped by hand. The AimChecksAt call in the interactive-mode close test splits before "1.10" and aligns that argument under the parenthesis. The expected vector of QStrings in the settings-dialog test is aligned under its opening brace. Other files do the same with function signatures, lambdas and initializer lists. The cause is formatting that was never applied mechanically, so each author's habit shows. I mean to reflow everything to one rule. When a call fits on a single continuation line, it breaks right after the opening parenthesis or brace and takes a fixed extra indent. When it does not fit, continuation lines take a fixed indent instead of aligning to the bracket, except in lambda parameter lists. Aligning to the bracket would have been the other obvious choice, since much of the code already does it. I am not taking it because it forces realignment whenever a name changes length.

Only whitespace and line breaks move. The tokens, argument order and string literals stay exactly as they are, so the expected texts and port selection in these tests behave the same. Trailing comments lose their padded alignment, which is still whitespace only. No new test is needed. The existing suite should still build and pass unchanged. A formatting check would catch any drift later, though whether one runs needs a look.